When two windows of the program have the same list folder open, a name that one window adds or deletes does not appear in the other until it is restarted. The other window can then show names that are no longer in the file, or miss new ones. Each window should show the other's changes to the two name files while it runs. The selection should stay on the same name, nothing the user typed should be replaced, and a running batch should not see its lists change under it.

At present the window's lists show each file only as it was loaded or as this window last wrote it. In `MainWindow::createLists`, the handler for a side's `selectedChanged` does something only when the row is negative. It then clears the view's selection under `m_syncingList`, so the click handlers ignore it. The model is now being changed to re-read its file when another window writes it, and to keep its selected row on the same name. That means `selectedChanged` can now arrive with a non-negative row that the view does not show. A row that moves must be followed as well.

I am changing the handler so that it returns only when the row is non-negative and already selected in the view. Otherwise it clears the selection for a negative row, or moves current and selection to the new row with ClearAndSelect, all under `m_syncingList`. I set that flag with `QScopedValueRollback` rather than by hand, so a nested case puts back the earlier value. The model resets its rows during a reload, and the view reacts to that with its own selection signals. Those must not count as the user picking a name and overwrite `txtNamae1`. So I also listen for the model's `namesUpdating(begins)` signal and hold `m_syncingList` true between begin and end, saving and restoring the previous value in a captured variable. In `loadLists` I start the file watching and pass a hold that returns `m_running`, because a batch reads the lists by position and a reload in the middle would shift them.

A test should have another writer delete a name above the selected one and then reorder the file. It should check that the selection follows the same name to its new row, that exactly one row stays selected, that the entry text stays unchanged, and that no message box appears.